When the service is busy, an upload to /v1/parse or /v1/heal is read in full before the service checks whether it has room to parse it. Only then is it turned away with a 503. A large file therefore crosses the network only to be sent back, and it holds body memory while it does. The wait for room is also short, so moderate bursts get 503s they need not get. Uploads should be queued or refused before their body arrives, and they should wait longer for room. The plain-text memory estimate should also be brought down to what a parse really holds.

Today both handlers follow the same order. They check the method, read the request with readPathFromRequest (for a multipart upload, that streams the whole file to the upload directory), and only then call holdParseRoom. That function asks HoldForWork for parseMemory of the saved file and waits up to kParseRoomWait, which is 10 seconds. The room is reserved only after the bytes have all come in. On a busy service, a client can send a large file in full and still get a 503, then retry and send it all again.

My plan is to take a first hold before the body is read, for multipart requests only. A non-multipart request probably names a document by path and carries no file, so it goes straight on. At that point the document's kind is unknown, so I have to size for the worst case: the declared Content-Length times kTextPerByteRaw, plus a 4 MiB floor. If Content-Length is missing or does not parse, the declared length counts as 0 and the request holds just the floor. The declared length covers the whole multipart body and not only the file, so it somewhat overstates the need. That is acceptable for a reservation. An absurdly large header value could overflow the multiplication, and that still needs a look. The later holdParseRoom stays in place. Because Hold returns at once when the bytes asked for are no more than taken_, that second call only grows the hold when the precise estimate exceeds the upfront one. Otherwise it costs nothing, and nothing is counted twice.

HoldForWork now caps a work hold at kMaxWorkHold and keeps kKeptForBodies free for the screen's small requests, so an upfront hold cannot starve other traffic. Since the hold now happens before any bytes arrive, the connection sits idle while it waits. The time spent waiting has to be excluded from the body's minimum-rate check, which BodyWaitOnThisThread provides. With that in place I can raise kParseRoomWait to 60 seconds, so a burst queues instead of bouncing. I am also lowering kTextPerByte from 3 to 2 so the plain-text estimate is not inflated. kTextPerByteRaw stays at 5.

Tests should cover five cases. A multipart upload to a saturated service gets a 503 with Retry-After before its body is consumed. A queued upload proceeds once room frees up within the wait. A request with no Content-Length still gets through on the floor. A non-multipart parse request is not held early. The second hold does not grow the request's share when the upfront reservation already covers the parse.